When a downloaded update has been verified, the program starts the installer and quits right away, unless a repair or save run is going on. In that case it waits for the run to end and then quits without asking. Repaired copies that were never saved are lost without any warning, and a user in the middle of work has no way to put the update off. The program should ask before it throws away work. If the user declines, the update should be installed when the program is next quit.

Today verifyInstaller calls launchWhenNoRun. When no run is going on, launchWhenNoRun calls launchVerified at once. Otherwise it sets a status text, shows the dialog again without modality if Escape had hidden it, and polls runInProgress every kRunPollMs until it can launch. It never looks at repaired copies sitting unsaved in the working folder. So a finished repair the user has not saved yet is lost when the installer replaces the program. I'll add a check, unsavedCopiesRemain, that walks repairedNames, skips placeholder paths and files that no longer exist, and reports any name not marked in savedCopies.

The header splits the launch into installWhenWorkAllows and four helpers. When neither a run nor unsaved copies are at stake, it installs and quits as before. Otherwise it asks a Yes/No question with No as the default. On Yes during a run, installAfterRun sets stopRequested, the same way the Stop button does, and reuses the polling timer. On Yes with no run, it installs straight away. On No, installAtQuit clears the progress texts, says the update will come at quit, offers close, and arranges for the installer to start however the user quits. A killed program starts nothing. startInstaller keeps the check that localPath still names the verified file.

The existing wait-for-run test becomes a data-driven test covering run and unsaved crossed with Yes/No, plus a saved case with nothing to ask. That needs ModalWatcher to answer with a chosen button, and cleanup to reset the save state and stopRequested.